The pressure test for a flood of connect orders ends with a fixed 500 ms sleep, on the guess that any late connection would have arrived by then. On a slow machine this can flake; on a fast one it only wastes time. The test should wait until the lobby has really nothing left to do, then count connections and logins.

Right now, once the test sees three logins, it calls WaitUntil with a predicate that never holds and a 500 ms cap, only to let time pass. After that it expects exactly three connections and three logins. That pause is a guess. If a kept order fires after it, a fourth connection slips past the check. If the machine is quick, the 500 ms is wasted. Other tests here are dropping the same kind of blind sleep.

Instead I install the shared LobbyOrdersWatch on app right after Start. From then on it routes the lobby's quiet-period checks and deferred orders through its own timers and counts how many are pending. Settled() is true once none are pending and the socket is no longer connecting. I assert that it settles, then drain the server's pending connections with waitForNewConnection(0) so that every connect already made gets counted. The test should still pin down exactly three connections and three logins.